When a PDF goes through Ghostscript with the «ebook» setting, the result keeps whatever JPEG encoding Ghostscript produced. The same JPEGs could be written again without loss and take fewer bytes, so the copies end up larger than they need to be. I want the Ghostscript path to produce smaller files with exactly the same image samples. This extra work must stay inside the same time limit the file already has, and it must respect cancellation. If this extra step fails for any reason, the file Ghostscript wrote should be kept as it is.

Right now `ReductorGhostscript::reducir` runs Ghostscript on the input and writes to `salida`. If the exit code is non-zero, or the output isn't a PDF, it returns `fallo` with `gs_ilegible`. Otherwise it returns `escrito`. Nothing happens to Ghostscript's output afterwards. Its JPEG streams are probably not as compact as a lossless rewrite of their coefficients would make them. The image reducer program already knows how to rewrite JPEGs, so I'll add a `reempaquetar` verb to it and call it as a child process. That reuses `ejecutar_hijo`, its cancellation and its time limit. I'd rather not link qpdf into this class. This means the class needs a second program path, `reductor_`, passed to its constructor. Whoever builds a `ReductorGhostscript` has to be updated to pass it, and that still needs a look.

The time budget is one limit for the whole attempt. I'll start a `QElapsedTimer` before Ghostscript runs and give the repack step `limite_ms - reloj.elapsed()`. If nothing is left, the step is skipped and Ghostscript's file stays. The repacked file goes to a sibling temp path built from `salida`: I drop the last four characters and append "j.tmp". This assumes `salida` ends in ".tmp", and it keeps the same random part of the name.

The result is used only if all of these hold: the child terminated, it returned `protocolo_reductor::reducido`, the new file is a real PDF, and it is strictly smaller. `tamano_de` returns the maximum value on a stat error, so an unreadable size never counts as smaller. In that case I rename the new file over `salida`. If it isn't used, or the rename fails, I remove the temp file. That way only Ghostscript's output is left and no stray temp remains. `reempaquetar` returns false only when the child was cancelled. `reducir` then reports `cancelado`. A timeout or a failure still leaves a valid `escrito`.

Tests should check several things. On the Ghostscript path, the final copy must be smaller than plain Ghostscript output. Its decoded image samples must be identical. The repack itself should keep the same samples in fewer bytes for plain JPEG, JPEG under Flate, Adobe CMYK and a scanned PDF/A, with the same verdict from the comparer as before.